Reduced windows with very wide outputs try to allocate huge working memory beside the bitmap, many gigabytes for nearest sample, area average or a skewed chart's world window, and only fail late, if at all. Such requests should fail at once with BSBCHART_E_NO_MEMORY, under the same 2^31 − 1 byte limit as the bitmap. Narrower outputs should still work.

Today ReduceAverage and ReduceRotated call PrepareWindow, and with it ColoursOf, before they size their working block. They then pass the full 64-bit byte count to Allocate and only call Fail with kCannotAllocateBitmap if that returns null. No size is refused up front, so a wide enough output asks the allocator for gigabytes after the bitmap already exists. RoomForRuns also doubles its run capacity without any limit. I want one size check against kLargestSigned32 that runs before PrepareWindow, so nothing is made or read. I also want one helper that allocates the block, stores it as frame->region, and reports kCannotAllocateBitmap, so each reducer stops repeating that code. Both belong beside the column-table helpers and get declared in the shared header.

The doubling in RoomForRuns needs care. It should drop back to the exact count rather than double past the limit, then check. In ReduceRotated I'll write the per-column size with the real element types, 28 bytes in all, so the total matches the layout. The nearest-sample path probably needs the same check and still needs a look. The API comment should give rough per-column costs. A test should confirm that huge widths in every mode return BSBCHART_E_NO_MEMORY, while a million-column output still returns BSBCHART_OK.